Handing a list page its rows copies the whole row array at each step: when it is created with a data source, when rows are set or populated, and when a load succeeds. A statement's rows can run to thousands of shared handles, so each copy costs real time on the way to the screen. The rows should be handed over once, without copying.

Today every entry point takes the rows as a const kv::Array& and then assigns to state_.dataSource: setDataSource, populateWithDataSource, setStateOnSuccessWithMessage, the protected takeRows, the static setRows in both VWListView and VWExpandableListView, and the newInstanceFromClassNameAndDataSource templates. Each assignment copies the array. The entities helper is a good example. It builds rows with WERowsOf and passes them on, so that local is copied even though nothing uses it afterwards. Each element is a shared handle, so a copy means one refcount bump per row, then a release when the caller's array goes away. With thousands of rows that adds up.

I'll take the rows by value and move them at every hop down to the final store in dataSource. Callers that hand over temporaries or use std::move pay nothing. A caller that passes an lvalue pays exactly one copy, the same as before. I prefer this to adding rvalue-reference overloads alongside the const& ones, because that would double every signature across VWListPage, VWListState and both view classes. In setStateOnSuccessWithMessage, rows.empty() is checked before the move, so the empty path still works. I need to add <utility> to the headers that now use std::move. A test should confirm that the rows given to a page end up in DataSource() unchanged, including the empty success case and the no-data text shown through takeRows.